The tape export reaches into the main window's widgets for its content. It reads the tape rows through the window's tape accessors and the register names and values from the register list's cells. The save dialog also opens in a folder the window remembered, falling back to the desktop only when that folder has gone. The window class is being slimmed down, with the tape and registers owned outside the widgets. The export should take its text from the tape and the machine's registers directly, producing the same file as today. The dialog should open in the desktop folder, or the home folder when there is none, as it is at the time of export.

Today ExportTape asks for a file name through the test hook ChooseExportFile, or else through the member Ccalc::AskExportFile. It then builds two vectors from what the window shows. The tape rows come from TapeRowCount and TapeText, and the register name and value pairs come from the text of columns 0 and 1 of registers_, converted to Latin-1. FormatTapeExport lays them out. Each tape row is right-aligned to column 45, and two newlines follow the rows. A line of 45 dashes comes next, then every register whose value text is not "0", with its name on the left and its value on the right. AskExportFile starts in SaveDir when that is still a directory, otherwise in DefaultExportDir, which is the desktop or home.

The trouble is that the export depends on widgets and on window members that are going away. The header is being cut down. The tape becomes a tape_ object with its own rows, the machine exposes its registers through Registers(), and the widgets move into a separate structure built in calc_build.cpp. Reading the register table's cells to write a file is backwards once the model is the owner, and it also ties the export's content to whatever the view happens to show. So I build the text from tape_ and mach_->Registers() with a single call, TapeExportText, which probably belongs beside the tape type. I do not keep a widget-reading copy here. FormatTapeExport, RightAligned and kColumn leave this file, and the QTableWidget include goes with them.

For the folder, I drop SaveDir. A value captured when the window opened can be stale in both directions: the desktop may appear or vanish afterwards. Computing ExportDir at each export covers both cases with less state. AskExportFile does not need to be a member at all. It becomes a free function in the anonymous namespace that takes the parent widget, next to ExportDir and WithTextSuffix. The hook member is renamed chooseExportFile_, so whatever sets it, most likely the tests, has to be updated to match.

The edge cases stay as they are. WithTextSuffix adds ".txt" only when the text filter is chosen, the name is not empty, and the name has no extension. A name ending in a dot gets "txt" rather than ".txt". An empty name cancels. The write-beside-then-replace step after the text is built is untouched. What needs checking is that TapeExportText reproduces the old layout exactly, including the skip of "0" registers. Previously that skip compared the displayed text, so zero-valued registers that show as something other than "0" must be handled the same way. I still need to look at how the new function decides this.

Tests should pin the exact file bytes for a known tape and a known set of registers. That means the right alignment at column 45, rows longer than the column not being padded, the blank lines, the dash rule, and zero registers being left out. Tests should also cover the suffix rules and the fact that a cancelled dialog writes nothing. The state round-trip tests already move from TapeText and TapeValues to TapeRows(), and an export test should read from the same source.